The label windows depend on the label display both for printing and for showing themselves modally, so there is no separate way to decide how they appear and close. The label windows, and the keypad's colour and About windows, should be shown and closed through a separate modal-window mechanism. That keeps printing apart from window showing.

Today the panel label window holds only a LabelWindowDisplay. Its usage comment says the caller shows it with display.showModal(window.form().name()), so one interface carries printing, picture handling and modal showing. Printlabels1Click does the same through windows.display(). The keypad main window has yet another path, a bare std::function showModal. I want a single form::ModalWindows that the window layer supplies for showing and closing. The display stays for printing and pictures. I'm not folding modal showing into a wider display interface, because that would keep the two concerns tangled.

In this header I include form/modal_windows.h, add setModalWindows and a modalWindows_ pointer that defaults to nullptr, and update the usage comment. The button label window gets the same treatment. LabelWindows and MainWindow::setModalWindows pass the pointer down to both label windows. Printlabels1Click has to use it, and with a null pointer nothing is shown. A test should set a fake ModalWindows and check that showModal is called with the form's name, and that nothing happens when none is set.